Tests that capture from the demo scanner handle the "COM Port Properties" modal inline. Each one finds the combo entry whose data starts with "sim:", checks it is selected, and accepts. That block is repeated. Any UI test should be able to get through this dialog with one shared call.

In the imaging 2D dialogs test, the onModal callback for "COM Port Properties" casts the widget to ComDialog and walks portBox() for an item whose data starts with "sim:". It checks that the current data now starts with "sim:" and calls accept(). Other tests that open the same dialog would have to repeat this. I am moving it into a helper in the shared UI test header, next to typeInto, in the veltrix::uitest namespace. That header then needs the com_dialog include. The imaging test calls the helper and drops its own include.

Like typeInto, the helper uses QVERIFY inside a void inline function. QVERIFY only returns from the helper, so a failure stops the helper but not the lambda that calls it. That matches existing practice. If several "sim:" entries exist, the loop keeps the last one, as the inline code did. The capture test should still set `asked` and then capture from the simulated port.